On X11 the mouse press reaches the editor while the frame is already handling its idle. When that press starts a knob drag, the modal mouse loop runs inside that idle, and the window stops updating until the button is released. The knob then jumps straight to its final value. Dragging a knob should show every step as it turns, and the host should see the whole drag as one edit gesture: one begin, one end, and a stream of automation in between. Without this the editor feels frozen and users cannot see what value they are dialling in.

Today CFrame::idle sets inIdle_, pumps the backend's events, collects the dirty region, redraws it, presents it, and clears the flag. CFrame::doIdleStuff, which a modal mouse loop calls on each poll, gives the host its doIdleStuff and then calls idle(). The trouble is the guard. On X11 the press is delivered from inside backend_->pumpEvents(), so the knob's drag loop begins while inIdle_ is already true. Every doIdleStuff from the loop then reaches idle(), which returns at once. Nothing is pumped and nothing dirty is presented until the loop ends.

I don't want to drop or clear the inIdle_ guard. It is probably there so that the host's own idle calls can't nest idle inside itself. Instead doIdleStuff will do the work directly: pump the backend's events, then redraw and present whatever is dirty. I'll pull the collect/redraw/present sequence out of idle into a private helper. Both paths then share it, and the header needs the declaration. One consequence is that pumpEvents can now be re-entered from within itself during a drag. Each backend's pumpEvents still needs a look to confirm that is tolerable. In particular, a press must not be delivered twice, so a backend should consume its pending event before dispatching it. The helper should also return early when the region is empty, so idle polls with nothing dirty don't present.

The test needs a headless backend that reproduces the X11 ordering. It queues a press that is delivered from pumpEvents, reports the left button held for a fixed number of polls, and moves the pointer up one pixel per poll. Starting Bell 2 gain at 0.2 and dragging 100 pixels, half the knob's 200-pixel range, should leave it near 0.7. The test should pin down that presentCount grows by more than half the polls during that single idle. It should also check that the host records exactly one audioMasterBeginEdit and one audioMasterEndEdit, and more than half the polls' worth of audioMasterAutomate.